The compressor's automatic make-up gain is recomputed for every sample in the audio render loop, even though it depends only on the threshold and make-up parameters. That is wasted per-sample work in a hot path. The gain should be worked out once, when those parameters change, with identical output.

Today renderSample, when compressorThresholdDb is below 0.1, calls juce::Decibels::decibelsToGain on -0.5 times the threshold, multiplies by makeupGain, and flushes the result against kSmallValueThreshold. It does this for every sample. Both inputs are set only in setParameter, case 38 for makeupGain and case 40 for compressorThresholdDb. So the value is constant between parameter changes, and the exp/pow work in the loop is pure waste.

I'll cache the result in a member, compressorGain, next to the existing compressor fields. A private updateCompressorGain() uses exactly the same formula and flush, and both parameter cases call it right after storing their value. The render loop then just multiplies by the cached gain.

The member starts at 1.0. That is probably only correct if the default threshold of 0 and makeup of 1 yield 1, or if setParameter runs for both at initialisation. I need to check that path. Any other place that writes these two fields would also need to call the update.

A test should set several threshold and makeup pairs and confirm the output matches the old per-sample formula. It should also confirm that changing either parameter alone updates the gain.